The source formatting is inconsistent across the project. Some declarations run past the line width others keep, trailing comments are aligned in some places and not in others, and include blocks are ordered differently from file to file. One uniform style should apply everywhere, so that diffs stay about behaviour rather than whitespace.

In this header, the member comments of EmpruntCalcule are padded to one column, and the declaration of CalculeEmprunt sits on a single overlong line. Sibling files show the same habits: long signatures for AnalyseDocument, LitDocument and DateEcheance, one-line function bodies, and include groups whose order varies. The order also differs on where a source or test file places its own header. None of this changes behaviour; it is drift from hand formatting. I'm applying the formatter's layout across the tree instead of touching individual spots, so the result is reproducible and future edits don't reintroduce drift.

The trailing comments in EmpruntCalcule now align within contiguous runs only, so lu and champs share a new column and tableau's comment collapses to one space, while the textesTEG/tegAffiche group keeps its shared column. The wrapped CalculeEmprunt signature matches its definition, which wraps the same way. There is nothing functional to test. The existing suites, such as the printed-report tests, only need to build and pass unchanged, which confirms the reflow is purely cosmetic.